The message-box header's icon-flag constants and parts of the message-box tests are laid out by hand and drift from the project's formatter. We want them rewrapped to the standard style, with no behaviour change, so that later edits produce clean formatting-only noise-free changes.

The header declares the MB_ constants in one inline constexpr unsigned statement whose continuation line is indented by four spaces. The formatter wants continuations aligned under the first declarator, and it also wants the list wrapped so it fits the column limit. In the tests, a one-line lambda that sets stillWaiting and presses Escape packs two statements onto one line. Two range-for initializer lists are wrapped where the formatter would not wrap them, and a trailing comment is not aligned with the comment on the line above it. None of this is a bug. It is style drift that would show up as noise the next time someone runs the formatter over these files.

I simply rewrap everything to match the formatter's output. I do not hand-tune it, and I do not split the constants into separate declarations. Splitting them would be a content change that the formatter does not ask for. Every constant keeps its value: MB_OK is 0x0, the hand, stop and error icons are 0x10, exclamation and warning are 0x30, information is 0x40, and the mask is 0xF0. The tests keep the same cases and the same assertions. The existing tests should pass unchanged, and that alone confirms nothing semantic moved.